Decrypting catalogue values is slower than it should be. Every encrypt or decrypt call sets up AES-256-CBC from scratch, and on OpenSSL 3 that setup goes through the provider store under a lock each time. A document holds thousands of encrypted values, so this adds up and serialises across threads. The cipher should be resolved once and reused for every call. Output must not change.

Right now `crypt` calls `EVP_CipherInit_ex` with `EVP_aes_256_cbc()` on every pass. On OpenSSL 3 that legacy accessor returns a cipher that is fetched implicitly during init, and that fetch takes the provider store's lock every time. With thousands of values per document, that repeated fetch is probably where the time goes. Creating the context, deriving the key and using the zero IV are cheap by comparison, so I am leaving them alone.

My plan is to do an explicit `EVP_CIPHER_fetch(nullptr, "AES-256-CBC", nullptr)` once, inside a function-local static. C++ guarantees thread-safe initialisation for those, and the fetched object stays alive for the life of the process. I don't free it, and that is deliberate, because the reference is held for the whole process. If the fetch returns null, for example because no default provider is loaded, I fall back to `EVP_aes_256_cbc()` so the behaviour is no worse than today. Caching the whole initialised context and resetting it is the other option, but it brings shared mutable state across threads. Caching only the immutable cipher avoids that.

Tests should check that encrypt followed by decrypt round-trips, and that the ciphertext is byte-identical to the current output for the same key.